The emulator window lacks several comforts. Today File only offers "Type in file..." and has no quick way to retype a recent program or to open the files folder. There is no way to switch the machine off and on, so a program that scribbles into the ROM area stays broken until the emulator restarts. The picture only comes in square pixels, not the 4:3 shape a television gave. Help holds only About, with nothing on the keyboard or the BASIC. These should all be in the menus so users can reach them without leaving the window.

Right now BuildMenus gives File a "Type in file..." entry on F3, plus the screenshot entries. View has the scale choices and full screen. Machine has reset, pause, turbo and the keyboard modes. Help holds only About. WriteScreenshot scales the picture by a single display_->Factor() on both axes. That is right while pixels are square, but wrong once the display can show a different factor per axis. So I rename the first File entry to "Type in program..." and add the new items around it.

For recent programs I keep a list of absolute paths in QSettings under the same "Lunabrik" organisation and application names. Newest comes first, a path typed again moves to the front rather than appearing twice, and the list is capped at RecentLimit entries. I make RecentPrograms and RememberProgram static, because the type-in paths still need a look to see where RememberProgram belongs; probably after a successful TypeFile. I fill the submenu on aboutToShow instead of keeping it up to date myself, so it always reflects the stored list. An empty list shows a disabled "(none yet)" entry, and each entry's tooltip carries the full path. Opening the files folder resolves the settings' folder against the current directory. It reports a missing folder, or a desktop with no file manager, through the notice label rather than failing silently.

Power off and on is different from reset. A reset keeps memory, so a POKE into the ROM area survives it. I cancel any typing, call SystemPowerCycle, which reports which image failed to load, uncheck pause because the cycle ends it, and clear the speed meter. The notice names the missing image when there is one.

The television aspect belongs in DisplayWidget. Its new AxisFactors gives 4k across and 3k down for the largest whole k that fits, capped by the maximum factor. Turning it on outside full screen drops the cap with SetMaxFactor(0), leaves maximised state, and resizes the window by the difference between SizeForFactor(1) and the current widget size. That gives at least the 4:3 base size, and the window can then grow. Turning it off goes back through SetScale(scale_), so the earlier square-pixel scale returns. Screenshots use AxisFactors too, so what gets saved matches what is shown.

Help gets Keyboard and BASIC entries. Their text comes from a help-texts source shared with the tests. If the BASIC text is empty, a plain "missing" sentence is shown instead of an empty dialog. The menus' aboutToHide focus return already covers the new submenu's parent, File.

Tests should pin these down. Power cycling restores a poked ROM byte, clears pause both in the system and in the menu check, and blanks the screen until READY comes back. AxisFactors should be whole per axis and the largest that fits. The recent list needs checks for order, deduplication and the cap. The existing turbo and pause test's real-speed bounds need loosening to allow catching up, and the pause test must wait for the processor to actually stop before it compares pictures.